Several places that save whole files (the dial list, settings, parameter files, courses, logs, text export) each repeat the same open/write/commit boilerplate and error handling. Saving should go through one shared path, so that every save stays atomic and reports errors the same way.

Right now dial_save builds the dial entries into one string, each entry ended by "\r\n". It then opens a QSaveFile, writes the bytes, commits, and on failure shows errorString. writeFile, para_file_write, course_write and log_write each repeat that same block, and text_export does a streamed version of it with cancelWriting. Any fix to how errors are reported would have to be made in every copy. These call sites also tie themselves to Qt just to get an atomic replace. So I'll put whole-file writes into one platform helper, write_whole_file(path, bytes, error). The streaming case gets an object form with open/write/commit that holds on to the first write error, so text_export can stop tracking writeOk for the commit.

In dial_save I'll keep the same message shape, dialPath plus ": " plus the error, with the same icon and title. Only the error's source changes. The QSaveFile include goes away, but QString stays.

A test should check three things. A failed write leaves the old file in place. The error string is filled in. An empty Combo1 still returns true without touching the disk.

I'm also making shokiset_Click report a failure from default_save instead of ignoring it. That means it now needs Services, so its callers will need updating.